The fake console device used by the tests cannot deliver a fatal signal in the middle of a program's console setup or teardown. The keyboard test only raises SIGTERM once start-up has finished, so a signal landing between two requests is never tried. Also, a process that dies while inside a device request leaves the device locked, so the test process hangs. Tests need to pick the nth ioctl or terminal-attribute request and get SIGTERM just before or just after it. They also need slow mode changes during which other threads keep working. The aim is to prove the console is always restored.

Today every request on a fake descriptor takes the shared lock in `lock`. That lock is a compare-exchange on `owner`, with the caller's id in `me`. When the exchange fails, the loop resets `expected` to 0 and yields, so it only ever waits for an owner of zero. That is fine while owners always unlock. But if I make the device itself raise SIGTERM inside a request, the dying process runs its restore path with the lock held (the lock is recursive through `depth`) and then ends still owning it. The parent's next `state()` call would then spin forever. So the lock must be able to take over from a dead owner. When the failed exchange reports a nonzero owner, I probe it with `kill(pid, 0)`. Only on ESRCH do I leave `expected` as that stale owner, so the next exchange replaces it. Any other answer, including EPERM, counts as alive and I go back to waiting for zero. A reused pid just makes us wait, which is the conservative outcome. I save and restore errno around the probe because the fake reports failures through errno and the caller must not see mine.

For the injection itself I count requests in the shared block. A new `requests` field gets bumped once per ioctl, tcgetattr and tcsetattr on a fake descriptor. It probably starts at zero with the rest of the shared state, which I should confirm. A small scope guard compares the count to the configured `signal_at`. It raises SIGTERM in its constructor for "before", or in its destructor for "after". The destructor path fires once the handler has done its work and the return value is decided, which is exactly "right after the request takes effect." I place the guard after the real-fd passthrough, so the program's own descriptors are not counted. I also place it before the `failing_request` check, so a deliberately failing request still has its turn. Raising from inside the fake, rather than having the test raise at a guessed moment, is the only way to hit every step deterministically.

The second need is a slow mode change. `vt_wait_active` already drops and retakes the lock around a sleep while keeping `depth`. I lift that into `pause_unlocked` and reuse it from `fb_put_var` after the mode is stored and counted, for `mode_set_ms`. Other threads, such as a palette update, can then reach the device during the change. A plain `pause_ms` with the lock held would serialise everything and hide the race.

The config header needs the three fields and their comments. On the library side, the keyboard start-up probably has to arm its signal restore before changing anything, and the switch requests on the background thread have to stop once a restore has run. Those parts live elsewhere.

The keyboard test should iterate n upward in both before and after modes. Each run forks a child that runs start and stop. The test checks that the child either died of SIGTERM or exited 0, and that the device state equals what was found. Once a run exits cleanly, every request has been covered and the test moves to the next mode. The fbdev signal test should set a mode-change delay and keep sending palette changes while the signal lands.